The viewer benchmarks time how pages load and how long the window's loop waits for ordinary pages, and what the processes hold in memory. Nothing measures how the window behaves while a page made to cost the rendering engine dearly is shown, or is stopped for its time or memory. The tests only say pass or fail on that. I want a number for each such page: the longest the window's loop went without an answer for a reason other than a busy processor, beside the same measure for an ordinary documentation page taken in the same runs. The goal is 100 ms.

The benchmark file already has a first-page benchmark and a per-kind page benchmark. The per-kind one times each page kind in the viewer against a QTextBrowser given the same page and style sheets. It also reports memory with one page shown. All of these use well-behaved pages. The hostile fixtures, the progressive picture, the widest table spans, the long unbreakable runs and the huge selector list, are exercised only by the web page tests, which check that the window is never held. A pass or fail says nothing about how close we are to the limit, or whether a change to the viewer's budget or memory watch moves it. So I want a number per hostile page, reported the way the other benchmarks report theirs.

The measure is LoopGapMeter's largest blocked gap, not its plain largest gap. On a loaded machine the loop can wait for a processor, and that is not the viewer's doing. For the same reason the meter is paused while the benchmark asks the viewer for its shown text and resumed when the answer comes, so the probe's own round trip to the engine is not counted. A page ends in one of two ways. Either its last line, which carries "After", is shown, or the viewer replaces it with a notice. Both the time notice and the memory notice contain "stopped". So on each pageSettled I read the text and quit on either word. A single-shot timer at pageTimeoutMs keeps a stuck page from hanging the run. After the loop I disconnect the slot so that later pages do not touch a dead loop.

A number alone is hard to read, because gap sizes vary with the machine. So every iteration also shows the documentation page through the same path, with the viewer emptied before each page. Both figures go out as counters, hostile_gap_ms and ordinary_gap_ms, and the row is labelled with the page's description. I keep the maximum over iterations rather than a mean, because the goal concerns the worst wait. I do not use manual time. The wall time of an iteration covers two page loads and is not the point; the counters are. Two iterations per page over a dense range of four keeps the run short, since some of these pages may cost their renderer seconds.

The picture page refers to scans.jpg in the page folder, so the JPEG of 20,000 scans has to be written there first. I build the list once in a function-local static, which writes the file at that moment, and qFatal if the write fails. A silent failure would measure a broken image instead of a costly one. Each row then writes its own HTML to hostile.html, which is overwritten per row, and checks that the whole byte count was written.

The fixtures need jpegOfManyScans, pictureBetweenLines, widestSpans, unbreakableRuns and longSelectorList in the hostile pages header. I still need to look at whether each exists with these signatures or must be added. I also need to check that LoopGapMeter offers pause, resume and largestBlockedGapMs. The header comment of the file should say what the new benchmark measures and state the 100 ms goal.

This is a benchmark, not a test, so it asserts nothing. What a run should make plain is that each hostile row ends, shown or stopped, before the timeout, and that its hostile figure can be read against the ordinary one measured in the same process.